The editor model carries a handful of static report formatters that are used only by the launch-scenario tests. They turn gap samples into "N ms" strings, label values with their shortest round-trip text, format time spans, collect clip link IDs and average a frame's colour. They sit in the model's public interface inside a temporary "playback section" marker, which bloats the class and makes production code own test-only formatting. Move them out of the model so that its header and source describe only editor behaviour, while the launch report checks keep producing exactly the same text and values.

Right now EditorModel declares five static helpers: longestGapsNear, labelledValues, labelledSpans, clipLinks and meanFrameColour. The header wraps them between BEGIN and END playback-section comments. The source file implements them, and labelledValues depends on a file-local roundTripText. That function uses std::to_chars with fixed or scientific format depending on magnitude. It appends ".0" when plain output has no decimal point and spells out nan, inf and -inf. That is the only reason the source includes charconv. The LaunchReport tests call these helpers through EditorModel::. As far as I can tell nothing else calls them, though I still need to search the project to be sure before deleting them.

The cause is plain: these are report formatters for the launch scenarios, not model behaviour. I could keep them as free functions in a small utility file, but that would still leave them in production code used only by one test file. Putting them in an anonymous namespace in that test file keeps them next to the checks that read their output. It also lets the model header lose the playback-section scaffolding. I'll tidy the section comments in the header at the same time.

The bodies must move verbatim, because the tests pin exact strings. The 0.5 s window in longestGapsNear is a strict less-than, and it formats with "%.0f ms". labelledSpans uses "%.2f-%.2f " followed by the label. In roundTripText the plain range is zero or magnitudes from 1e-4 up to, but not including, 9007199254740992. meanFrameColour steps by 8 in both directions and returns red, green, blue in that order. It returns an empty list for a null pointer, a non-positive size, or a bytesPerRow below width*4. The two doc comments should travel with the functions. The test file then needs charconv and cmath, and the model source drops charconv. cmath stays in the model source because other code there probably uses it. The existing tests should just drop the EditorModel:: prefix.

The existing LaunchReport tests already cover the behaviour I care about. The nearest-gap pick should yield "45 ms" and "0 ms", and the shortest round-trip form should hold, including the exponent case and the trailing ".0". Spans, link collection and the colour mean need the same coverage. If they pass unchanged apart from the call prefix, the move kept behaviour.